The window-key behaviour of the filter dialog is pinned by a one-off hand-written test, while every other lifecycle behaviour of the dialog is covered by the golden step cases in golden/lifecycle_steps.txt. Because of that, the key cannot be checked together with other steps, and adding a variation means writing more C++. The two behaviours the current test checks should be expressible as golden step cases. A user with an id gets a window keyed per user, and a user without one gets the plain key. This keeps all lifecycle expectations in one place and makes them easy to extend.

Today the `Lifecycle` fixture has a standalone test, `EachUserFindsTheWindowAsHeLeftIt`. It loops over two props strings: "UserID=7;UserName=li" should give the key "frmFilter/7", and "UserName=li" should give "frmFilter". For each one it sets the shared "PropsString", runs a fresh `frmFilter` through a do-nothing `ScriptedPresenter`, and compares `windowKey()`. The `LifecycleSteps` fixture, meanwhile, drives the dialog from words read out of the golden file. It never sets "PropsString" at all, so its cases probably depend on whatever an earlier test left behind, or on the host default.

I want the window key to become just another observable of the step runner, and the standalone test to go away. `runSteps` will reset "PropsString" to "UserID=7;UserName=li" along with its other resets, so every case starts from a known user with an id. A new setup word, "anonymous", switches the props to "UserName=li" before the dialog runs. A trailing "key" word appends " key=" plus `windowKey()` to the result. I make "key" opt-in, and check it with `input.ends_with(" key")`, because printing the key on every line would change the expected output of every existing golden case for no gain. Putting the key after the messages and just before the WHERE text keeps the result shape stable. One edge case: a lone "key" with no leading space would not match, but a case always has other words in front of it, so that is fine. "key" also still goes into `acts` like any other word. That needs a look so it does not trigger some action or make the dialog count as "acted", since that could flip "unseen" in the output.

The comment describing the step vocabulary must mention "anonymous" and the final "key". The golden file then needs at least two new lines that reproduce the old test: one ending in "key" with the default user, expecting key=frmFilter/7, and one with "anonymous … key", expecting key=frmFilter. Their other output (types, name, unseen) has to be filled in from what the dialog really does with no actions.

Resetting "PropsString" in every case may change results of existing golden lines if anything else reads the user id. If it does, that is a fix for order dependence, not a regression, but I should rerun the whole golden set to confirm it.